The served station's end-to-end window tests need to keep passing once the server becomes stricter about incoming requests. They currently send a made-up Host header and use a three-character token, both of which a stricter server would probably refuse. Two behaviours also have no test at all. First, a source whose name contains HTML markup must still appear as plain text in the served chart, in the served page and in the chart written by kelvo-ephem --chart. Second, the station must stay responsive and keep logging every second of a session while clients request very large charts or open streams they never read.

Today the Http helper in these window tests builds every request by hand with "Host: kelvo". WriteRotatorAndToken writes a station.toml whose token is just "t0k", and every authorized order the tests send (goto, stop, follow, park) carries that short token. Nearby test files are being moved the same way: short tokens become longer ones such as "s3cret-token-long" and "w1n-token-0123456789", and hosts like "x", or no Host line at all, become 127.0.0.1. So the server is probably about to start checking the Host header and requiring a minimum token length. These tests would then fail with 4xx answers that have nothing to do with what they are meant to check.

The fix here is simple. I send "Host: 127.0.0.1", which matches the address the helper actually connects to. I change the token to "t0k-token-0123456789" in station.toml, in the comment that describes it, in every authorized call, and in the sessionStorage value the Chromium test sets for the page's prompt. I could pull the token out into a named constant, since it now appears many times. But the file has always used the literal inline, and the neighbouring files do the same, so I keep the literal. That keeps the tests easy to compare. The checks for a missing token and for "guess" stay as they are, so a 401 is still pinned for both.

The first new test covers a source named "<script>location='/pwned'</script>". It writes that name into sources.cat with coordinates 0, 50. It runs kelvo-ephem --chart on the source and starts the server with --source on it. Chromium then opens three documents: the served chart.svg with others and tracks drawn, the served page, and the file the CLI wrote. For each one I assert two things. The location is still the URL navigated to, so no script redirected the browser. The document's text contains the assignment literally, so the name was drawn as text. I also check that none of the script elements of the last document opened, the chart the CLI wrote, contains "pwned". Like the other Chromium test, it skips when chromium is not installed.

The second test covers load. It runs a dry-run session served for 60 seconds with a log. It opens one stream that reads, then sixteen streams whose read buffer size is set to 1, so Qt reads nothing more from them. It also keeps sixteen requests for 4000 by 4000 PNG charts in flight, opening a new one as soon as one closes. Over 20 seconds it counts stream events and the longest gap between them, and tallies 200 and 503 replies to the chart requests. It then times a Stop sent with the token.

The bounds I want to pin down are these: at least 18 events, no gap of 1.5 s or more, at least 3 charts drawn, and Stop answered within 1000 ms. After the server exits, I read the log. I skip records that carry an "event" field or do not parse. I need at least 20 records, and consecutive ut seconds must differ by less than 1.5. I use std::remainder over 86400 so that a session crossing midnight is not counted as a gap. A printf reports the measured figures, because thresholds alone would hide how much margin is left.

Making these pass depends on server-side work elsewhere: the stricter request checks, limits on chart rendering that can answer busy, and not letting stalled readers block the loop. The test accepts that busy refusals may happen but insists that some charts still get drawn. The ut parsing in the log check assumes the ut format stays ISO with the time starting at offset 11, and that still needs a look against the log writer.